Bézier replicas built in the document turn clockwise and move down for positive rotation and vertical steps. That does not match the document's y-up convention. The dialog's preview also draws offsets at full size on a reduced figure. Both should agree: positive steps turn the replicas counter-clockwise and move them up, in the document and in the preview alike.

Right now BezierReplicaMatrix subtracts the step terms: it rotates by baseRotation minus r times RotationStep, and it translates vertically to origin.v minus r times VerticalStep. The comment explains this as following the editor and preview, which count y downward. So the stored steps are read in y-down terms, while the base rotation is read in the document's y-up terms. One matrix mixes two conventions. I want the stored steps to mean the document's sense, so I add them the same way as the base values: r times the step plus baseRotation, and r times VerticalStep plus origin.v. Horizontal and scale steps already add, so only rotation and vertical change sign.

The y-down conversion then moves into the preview. There the angle is negated as a whole, the vertical step is subtracted, and both offsets are divided by the same reduction of six that the figure uses. A test should check that a positive rotation step turns replica one counter-clockwise in the document and that a positive vertical step raises it. Replica zero should stay unchanged.